The embedded-page test only confirms that one launcher command, game_folder, reaches the launcher without a grant. The launcher has ten commands of its own that the shell should pass through ungranted, and a regression that began refusing or dropping any of the other nine would go unnoticed. I want the test to call every launcher command from the page and check that each one arrives at the launcher in order and that its answer comes back to the page intact. That way the whole launcher surface is covered, not just the single call the page makes while rendering.

Right now the probe script that runs after the page's main script invokes each command in kRefused and records the error, or 'allowed'. It also checks window toggling and the lazily fetched window module. On the native side, the launcher handler in LoadsUnderItsPolicyAndReachesTheShell pushes every command that gets past its earlier branch into launcher_calls. It answers game_folder with a fixed folder object and returns false for anything else. The expectation is that launcher_calls equals exactly {"game_folder"}, the one call the page's own program makes to draw itself. So the other nine launcher commands are never exercised from the page.

I'll declare the ten command names once, in a kLauncherCommands array next to kRefused. The probe script then builds a JS array literal from it, the same way the refused list is built, so the script and the C++ checks can't drift apart. The script invokes each command with an empty argument object and stores the wrapped result from answer(), either {ok: value} or {err: error}, under out.launcher[cmd]. I could have hardcoded the names in the JS string, but one shared list is easier to keep correct.

The handler has to stop returning false for unknown launcher commands. Otherwise the probes would fail or hang, and the test would no longer show that they reached the launcher. Instead it resolves each one with a JSON string "reached <command>", so the page gets a value that proves the round trip. game_folder keeps its folder object. The page's rendering reads that object, and the array includes game_folder too, so it is answered twice with the same payload. I only reformat that long literal so it fits the line length.

There is one edge case in the expectations. The page's own game_folder call comes first, then the ten probes in array order. So the expected call list is "game_folder" followed by all of kLauncherCommands, which means game_folder appears twice. That order holds because the probe loop awaits each invoke before starting the next, and the probe runs after the main script's call. I'm inferring that from the "runs after the page's own main script" comment and the existing single-call expectation.

For the answers, I find the "launcher" object in the report and assert it exists and is an object. For each command other than game_folder, whose answer is the structured folder object, I compare its serialized JSON to {"ok":"reached <cmd>"}. A missing entry shows up as "<missing>" instead of crashing. The test pins down three things: every one of the ten commands is delivered to the launcher with no grant, they arrive in order, and the resolved value travels back unchanged as a success, not as an error.